Tests can only get the shipped ZUTAScript highlight definition with block markers already added, and optionally a block comment. Upcoming tests, probably those for measuring and hit-testing long lines, need the definition exactly as it ships so they exercise real highlighting. They should not copy the resource-path and file-reading code to get it.

Today `ZutaWithBlockMarkers` builds the path to `resources/ZUTAScript.txt` from `__FILE__`, normalises it with `lexically_normal`, and reads it as UTF-8 through `FolderItem::FromPath`. It then passes the text straight into `WithBlockMarkers`. So the read and the markers are tied together, and a test that wants the untouched definition has no helper. I want to split the read into its own helper that returns the text, and have `ZutaWithBlockMarkers` call it. That leaves its output unchanged: markers first, then the block comment when asked, and nil if `loadFromXml` fails.

Next to it I add a helper that loads the plain text into a `HighlightDefinition`. It follows the same rule and returns nullptr when loading fails, so callers can check it the same way they already check `ZutaWithBlockMarkers`. Copying the path logic into each test would spread the relative `../../resources` path around, and it breaks if the header moves. A test should confirm that the plain definition loads and is not null. Existing block-marker tests should still pass as before.